The record namespace still declares its free functions in PascalCase: ParseArguments, ParseDuration and HelpText. Neighbouring code it calls, such as presets and readplan, and the tools and tests around it are moving to lowerCamelCase for free functions. The mix makes call sites read unevenly and makes names harder to guess. The record namespace's free functions should follow the same lowerCamelCase style, together with every declaration and caller. Behaviour must not change at all: the same arguments are accepted, the same errors and help text come out, and the duration parsing is identical.

Today the argument parsing for qmx-record lives in namespace record. It exposes ParseArguments, which walks the argument list and fills RecordOptions. It also exposes ParseDuration, which turns text like 90s, 15m or 2h into milliseconds, and HelpText, which returns the usage text. ParseArguments calls ParseDuration for --duration, --pre and --post. It also calls presets::ParseWaitTime and readplan::ParseReadMode. Those helpers are being renamed in their own namespaces, so this file must call them by their new lowerCamelCase names or it will stop compiling.

The need is purely about naming consistency. The project is settling on lowerCamelCase for free functions, and the header comments and call sites should read the same way everywhere. I am renaming rather than adding aliases or forwarding wrappers, because keeping both spellings would keep the inconsistency this is meant to remove. Wrappers would also invite new code to keep using the old names. Local variables inside the function bodies, options like triggerOnly and the fail lambda, are already lowerCamelCase and stay as they are.

Nothing in the logic moves. The suffix table, the rounding with + 0.5, and the special case where a bare "0" is accepted for --pre and --post all stay untouched. So do the error messages and the usage string. The header declarations for parseArguments, parseDuration and helpText have to change in step, with their comments kept. Every caller must be updated too: the recorder's main file probably calls parseArguments and helpText, and the recording tests call record::parseDuration directly. I still need to search the project for any remaining PascalCase references, such as other test files or tools, since a missed one is a link or compile error rather than a silent bug.

For tests, the existing duration checks should keep passing under the new name. That means 90, 90s, 15m, 2h and 0.5s map to the same milliseconds, and "", h, -1s, 0, 2d and abc are rejected. The end-to-end recorder runs should keep producing identical output. Passing builds and unchanged test expectations are the real evidence that this is a pure rename.